The traffic statistics count a bus scan's read requests and accepted answers as if they were polls of the panel's device. That skews Polls() and the accepted share. Both should reflect only the poll cycle's own reads, while bus-scan frames still show up as ordinary traffic in the verdict counts.

Today TrafficStats::Add bumps m_polls for any Tx record whose function is read holding registers, whatever its origin. AcceptedShare divides Count(Verdict::Accepted) by m_polls. That Accepted count includes every accepted reply, so a scan's answers inflate the share and its requests inflate the poll count. The records carry nothing that says who sent them. So TrafficRecord needs a source field that defaults to the poll cycle, and BusScan::Record must stamp it as the bus scan. Add can then count polls only for poll-cycle reads.

To keep the share consistent I'll add m_acceptedPolls, counted from poll-cycle Rx records of the read function with an Accepted verdict. AcceptedShare uses that instead of the general Accepted count, which stays the per-verdict total for all traffic. Reset probably needs to clear the new counter too; I'll check it. The test should add a scan Tx/Rx pair and pin that Polls() and AcceptedShare() are unchanged while Count(Accepted) goes up.